Unfinished frames can hold a server's receive memory for ever. Today a frame is only given up once its next byte has not come for a long stretch, so a peer that sends one byte just inside that stretch keeps its room indefinitely. And when the shared allowance fills, it is the client asking for more that is dropped, so a few slow peers can lock out every honest client sending a large packet. The game's own stream sockets have no shared limit at all. Unfinished frames should have to keep a minimum pace, and room should go to peers that are actually sending, not to those that merely arrived first.

Right now a receive buffer grows only as bytes arrive, and a server's clients together may hold kMaxServerReceiveHeld, which is four frames of the largest size. When an unfinished frame would push past that, mayGrow refuses, frameRefused is set, and Process drops that client. DropStalledFrames separately drops a client whose frame has seen no new byte for kFrameStallTimeoutMs (30000 ms), measured from lastReceivedAt on NowMs. The game's own stream sockets are outside both rules.

The trouble is that both rules work against the wrong peer. The stall timeout only checks the gap between bytes, so a peer that sends a byte every so often never stalls and keeps its share of the room. The cap punishes whoever asks last. A handful of such peers can fill the allowance, and then every client that honestly sends a big packet gets dropped. What I want is a judgement of pace, not of silence, and I want room to move from slow holders to faster ones.

For pace, each socket tracks when its frame began and the bytes in the current and previous rate window. The bytes over the last window are the current count plus the previous window's count scaled by the part of it still inside the window. Once a frame is older than kFrameRateWindowMs, fewer bytes than kFrameFloorBytesPerSecond times the window's seconds end it. The server drops the client, and a socket of the game is closed. From the same numbers I can estimate how many milliseconds the frame needs to finish; if nothing came in the window, that estimate is INT64_MAX. For room, I don't want to grow per chunk. That would let a frame get half-way and then be refused, with its bytes wasted. Instead a frame sets aside the room for all of itself beyond the made buffer, once, before it outgrows that buffer, so a frame that is collecting can always finish. When the pool would pass the cap, the asker takes room from holders that would not finish within the window at their pace, slowest first, and never from one faster than itself. Those holders are marked to give way, and their frames and buffers are dropped. If that still doesn't free enough room, nothing changes: the asker is flagged awaitingRoom, stops reading, and leaves its bytes in the network. It asks again once a counter of room releases shows something was freed. I also want a shared allowance for the game's own stream sockets, with clientReceiveHeld next to serverReceiveHeld in the settings.

There are several edge cases. A socket that gave way must not be read again before it is dropped. A ready socket that yields nothing is a closed peer only when it is not waiting for room. Every path that lets go of a frame has to release its reservation and signal the release: a finished frame, a dropped frame, or a closed socket. The pool's held room is whichever is larger, the reservation or what the socket actually holds. The silent-client check and the slow-frame check should run after reading, so bytes that piled up during a long step count for their client.

Beyond the header, the server loop needs to split out reading, replace the stall pass with one that drops slow or yielded clients with distinct messages, and expose Server_MakeRoom. The framed receive path needs a helper that drops a frame and frees its reservation, and it must note the pace as bytes come. Network_MakeClientRoom covers the game's sockets. The timing all has to run on a replaceable network clock in microseconds, so that tests can move it by hand.

Tests should pin down several things with a hand-moved clock. Dripping peers that stay above the floor but are hours from finishing give way to one that sends its frame. A frame below the floor is ended after the window. A fast asker never evicts a faster holder; it waits instead, and it resumes when room frees. The same rules apply to the game's own sockets.